When the launcher cannot open the game folder, nothing tells the player. The folder opener's failures are silently dropped. I want the call to report whether the opener could be started, and to give a readable reason when it could not, so the launcher can show it.

Right now openFolder calls startProcess with a throwaway error string and returns void. Any failure is lost. startProcess forks a detached child, so a program that cannot be executed fails only inside that child, after the parent has already returned true. The parent's result therefore says nothing about whether the opener exists or can run. To report anything useful, I check beforehand with access(folderOpener, X_OK). If that fails, the message names the opener and says it cannot be run. If startProcess itself fails, I report that the fork failed. Otherwise openFolder returns true. Whatever the opener does afterwards stays unseen, and the header comment should say so. Callers and the header change to the new signature, bool openFolder(folder, error). The caller probably needs to show the error to the player.

The existing test that records the opener's arguments should now expect true. A further test could point the opener at a non-executable path and expect false with the message.